All warm renders draw from one shared pool of workers. When a large split report renders its chunks on every worker, a small whole document sent to another printer at the same time has to wait or render cold. Keep some warm workers free for whole documents so one busy printer doesn't stall the others.

Today RenderWarm takes a plain worker count, and TakeSlot walks slots 0 up to workers - 1. Slot 0 is the runtime folder itself and slot N is its sub-folder wN. Every caller competes for the same first slots. So chunks of a split report can hold every slot, and an unrelated whole-document render waits until the deadline or falls back to cold. I want callers to name a range of slots instead. The header gets a small SlotRange with first and count, defaulting to {0, 1}, which keeps the old single-worker default. RenderWarm clamps first to at least 0 and count to at least 1, the same way the old code clamped workers with std::max(1, workers). TakeSlot then scans from first to first + count - 1.

I chose a range over separate pools or priorities because the slot folders and busy locks already work per index, so nothing about locking changes. The policy lives with the caller. WorkerSlots puts PrintThreads - 1 slots in front for whole documents and gives chunks the RenderWorkers slots after them. Whole documents may use the front and chunk slots together. RenderHtmlToPdf gains a chunk flag, and PrintHtml passes renderOnly as that flag. The pool test should check which slot folders end up with a worker, not only how many there are. With a range starting at 1, slot 0 must stay empty.